The recorder's chunks go through the main thread to the file, so a loaded machine or a slow disk can make it lose sound. The ring is also short. Recording should survive such stalls with a longer ring, and the recorder tests must keep passing.

The recorder is moving its file writing off the main thread. The capture timer will be set unsynchronized in the TRecorder constructor, so chunks go straight to a writer from the timer's own thread. The ring's least length grows to 10 seconds, so the delivery can fall further behind before sound is lost. That breaks two assumptions in this test fixture. First, the tests never run an event loop; Run polls by hand. The capture's own ticks would then wait on a loop that never turns. So after building the TRecorder I switch the capture's Timer back to synchronized, as in the sibling fixtures.

Second, the overrun test produced 5000 ms on the assumption of a 3-second ring. With a 10-second ring that no longer overflows, so I raise it to 12000, which is still past the ring with nobody reading. The test should still pin down exactly one Error event reporting the sound that was lost. I also need to check that the other expected messages in that test don't bake in the old sizes.